Errors and warnings that come from below the interface (the style library, the .cube reader, files, the engine) reach the user as finished English or Russian strings. That leaves untranslated sentences in the other interface languages. Users need every such message in their own language. Names, paths and a reader's details must still come through exactly as given, even when they look like program text or contain placeholders.

Right now the only bridge in this header is engineText, which takes a ready-made std::string, or an optional one that gives a null QString. The style library builds its descriptions as std::string, and a NotALUT error puts the reader's sentence straight into "%1". By the time engineText sees the text, the source, the arguments and any nested messages are already merged into one string. It can't translate the pieces separately, and a name like "Авто" or "line 3: x %1 «%2»" could be mistaken for program text. The producers are moving to text::Message, which carries a source, a context and typed arguments. So I'm adding messageText here, with an overload for an optional that returns a null QString when there is no message.

It translates the source in its context and renders nested messages the same way. An OS error is shown by its code in the interface's wording, falling back to the C library's English when the interface has no wording for that code. Names, paths and numbers are inserted verbatim. Callers of LibraryResult::error, StyleImport::warnings and nameProblem need to switch over, and kTooManyMembersText leaves the library. Tests should check all six catalogues. No English sentence may remain outside English, and every name must survive byte for byte.